Logging a chat user out currently wipes the stored channel ID along with the rest of the widget's settings. A chat opened afterwards, for example from a notification, then has no channel to join. The channel belongs to the host app, as the device token does, so it should outlive the log-out like "fcmToken" and "saveIsResolved" do.

Today `emptyUserDefaultsChat`, reached through `logOutChatUser`, removes every widget key except "fcmToken" and "saveIsResolved". So "saveChannelID" goes with the customer's data. The channel is configured by the host, not by whoever is signed in. A chat opened after the log-out on behalf of nobody, which is probably the notification path, then joins on nothing. I want the channel kept the same way the device token is. I could have the host re-supply the channel on every presentation. But the store already has a list of surviving keys, and adding one entry there is smaller and matches how the token is treated. The header comment on `emptyUserDefaultsChat` has to name the third kept key.

The log-out test should pin the exact surviving set: "fcmToken", "saveIsResolved", "saveChannelID" and the host's own "hostSetting". It should also check that `getChannelId()` still returns "channel", alongside the token and the resolved flag. The conversation count still has to read "0", so the customer's count does not leak through with the channel.